Three small faults in these dialogs. When the name prompt (TPasswordDlg) is minimised and restored, it jumps back to the centre of the screen and loses the place the user moved it to. It should re-centre only when it is shown again. The time edit in the mail properties dialog filters typed keys, but text committed by an input method (a dead key's ^, a composed é) gets through. It should accept only digits and ":". Finally, pressing OK without changes should not alter text lines that contain no-break spaces.

The password prompt probably centres itself on every show event, and a restore from minimised arrives as a show too. So the centring has to tell a real showing apart from a window coming back from minimised. Keying it off the window state, and not dropping the centring altogether, keeps the wanted behaviour: a hide followed by a show still lands on the centred position. The test moves the prompt off centre, checks that the move took effect, minimises and restores it, and expects the moved position. It then hides and shows the prompt and expects the centred position again. Checking that the prompt is visible and not minimised after the restore guards against a platform that ignores the state change.

Edit4's filter probably sits only in the key-press path, so QInputMethodEvent commits bypass it. The same rule should apply to commit strings. One edge case matters. In the sibling tests, a commit made up only of allowed characters ("30") goes in whole, while a mixed one ("a3") is left out entirely. I treat a commit like a typed key: if it contains any character that is not allowed, I discard all of it. So for "7", "^", ":", "é", "3", "x0" the expected text is "7:3", not "7:30". The same handling is needed in the log and WinGT edits, which get parallel tests.

For the texts, OK without changes must hand back every line unchanged. A value like 73\u00a0de\u00a0DL1ABC probably loses its no-break spaces today, because somewhere the splitting, trimming, or quoting treats U+00A0 as whitespace. I still need to look at exactly where. I add that value to the existing round-trip list, so it runs in combination with every after value already covered there.